The horizontal slice dialog still builds its Russian/English strings with hand-written `lang != 0` ternaries. It also draws the profile scheme with its own copy of the polyline-to-curve loop that the field-map overlay code already has. Two copies of the same drawing logic can drift apart, and scattered ternaries make wording easy to get inconsistent. The dialog should share the field maps' polyline drawing and the app's common way of picking text by language. The map, the profile names and the RMSE and BLN messages must look exactly as they do now.

Today `plotProfiles` walks every profile, skips any with fewer than two interleaved points, and builds `t`, `x`, `y` vectors indexed by point order. It then creates a black `QCPCurve` and names it "Profile N" or "Профиль N", where N is `k + 1` from the scheme index. `plotProfilesOverlay` in the field-maps code has the same loop almost line for line. Apart from the naming, the only difference is that it uses `QColor(0, 0, 0)` where the dialog uses `Qt::black`, and those are the same colour. Meanwhile the RMSE label and the BLN import error each choose their text with a `lang != 0` ternary.

I'll pull the loop body into `addPolylineCurve` in the field maps and have `plotProfilesOverlay` call it. The dialog needs the curve back to set a name, so the helper returns the curve, or null when it skips a line. I don't want a variant of `plotProfilesOverlay` that takes names, because the naming rule belongs to the dialog. A profile keeps its scheme number even when an earlier one is skipped, so the number in the name still selects it. For the strings I'll use `byLanguage(lang, russian, english)` from app/texts.h, and use it in the main window's empty-density-grid error as well. Before relying on it, I still need to confirm that it treats zero as Russian and any nonzero value as English, as the ternaries do.

The strings must keep every character. The Russian RMSE text ends in "  мГал" with two spaces, and the English one ends in " mGal" with one. The BLN messages differ too: the Russian one has a trailing space and the English one has none. I'll split the label into a prefix, the number and a unit suffix, so the result matches the old concatenation exactly. For the polyline helper, an odd-length vector drops its trailing coordinate through the integer division, as before.

A test should check that `addPolylineCurve` returns null for lines of zero, one, or one and a half points, and otherwise makes a curve whose parameter runs 0..n-1 with the expected x/y. For the dialog, it should check that a scheme whose second profile is too short names the curves "Profile 1" and "Profile 3". It should also check the exact RMSE label text in both languages.